With `verbose` off, decoding data that has junk between packets still puts "Skipped N bytes." lines into `packetLog`, so the log is not empty as callers expect. Non-verbose decodes should leave `packetLog` quiet. The header comments should also describe what the log and `complete` really mean.

Today `FindPackets` writes the "Skipped … bytes." line whenever `packetLog` is non-null and `at > windowStart`. `options.verbose` only guards the `DescribePacket` and `DescribeFields` lines. So a caller who leaves `verbose` false, as the `DecodeOptions` comment suggests, still gets skip lines. I could keep that behaviour and just document it. But then the log would be partly verbose and partly not, with no way to turn it fully off. I'd rather make `verbose` the single switch for `packetLog`: it goes into the outer condition, and the skip line stays nested under `at > windowStart`. If packets are back to back, no skip line is written. The `verbose` comment then has to mention skip lines too.

While editing the header I'm also fixing the `complete` comment. It claims every MCU came from received data, but the flag probably only reflects the last MCU. I still need to check where it is set before relying on that. I'm correcting the documentation here, not the flag. For tests: a non-verbose decode of input with leading junk should give an empty `packetLog`. A verbose decode should give the skip line right before that packet's two lines. Contiguous packets should give no skip line.